When an update renames or moves a folder, the launcher deletes the old files but leaves their folder behind, empty, for good. Nothing would ever clean it up, because no document lists folders. After an update, folders emptied this way should disappear, while anything still holding the player's own files stays.

Today startDownload walks m_FilesToDelete. It resolves each path strictly inside the installation, skips the ones it can't resolve, and hands the rest to m_pPolicy->removeFile. Then it moves on to the download. Folders are never touched, so a renamed folder like karts/konqi is left empty next to karts/konqi_v2. I collect the paths actually handed to removeFile into a vector, reserved to the size of m_FilesToDelete. Then I pass that vector with m_InstallationDirectory to a new helper in leftovers.

The helper takes each removed file's parent folder, tries the deepest folders first, and climbs while rmdir succeeds and the folder still starts with the installation root plus a slash. That keeps the root itself and anything outside it. rmdir only removes empty folders, so a folder holding a player file is kept without any scan. A test should cover a renamed folder leaving nothing behind, and a folder with a stray file surviving.